The fleet stats overview refreshes every row's cells and builds its levels meter as soon as stats arrive, even for rows scrolled out of sight. With many codecs this is wasted work. Rows out of sight should keep only the sort column current, and catch up when they scroll into view.

Showing the overview will no longer give a row its meter at once. Now the meter is built with the first painted frame that shows the row. The "rows" step of this level scenario calls showStatsOverview and then right away checks that row 0 is in sight and the last row is not, and that row 0 is asked for at kFast and the last row at kNone. Once meters come lazily, that check can run before any frame has been painted. Row 0 then reads as out of sight and the step fails even though nothing is wrong.

So I wrap the row-0 visibility check in wait_processing_events. It keeps processing events until a frame has shown the row. After that, the other checks stay as they are: the last row still out of sight, row 0 still at kFast, the last row still at kNone. I want a short comment in the test saying why it waits. I also want a look at the other scenarios in this file, since any step that checks a meter right after a view change probably needs the same wait.